The header's size helpers and the writer each describe how an action's length and command, or an offset's sign and magnitude, become a number. They do this with separate copies of the same bit layout. If one copy changes, the size estimates can drift from the bytes actually written. The encoding should be stated once and shared, so the sizes always match the output.

Today the header's ActionSize shifts the length less one left by two bits and sizes that number. OffsetSize folds the magnitude above a sign bit inline. Meanwhile the writer's source file keeps its own ActionNumber and OffsetNumber in an anonymous namespace, and those build the very same numbers. So the rule for the shape of a number lives in two places. A later tweak to one would quietly make the size estimates disagree with what AppendAction and AppendOffset emit. I'll move both functions into the header as constexpr, next to NumberSize. Then ActionSize can call ActionNumber with SourceRead, whose two command bits don't affect the size, and OffsetSize can call OffsetNumber. The sizes stay usable at compile time, and the writer drops its private copies and picks up the shared ones. I'm not adding a separate "payload" helper that leaves out the command, because that would just create a third place describing the layout.

For negative deltas, OffsetNumber negates a qint64 before casting. I'm keeping that behaviour exactly as it is, not changing it. Other users of the anonymous-namespace copies in the writer file still need a look to confirm they resolve to the header versions. A test should check that ActionSize and OffsetSize equal NumberSize of the actual encoded numbers. It should cover the stated length boundaries (32, 4,128, 528,416) and offsets of either sign, including zero.